Extraction still runs the classical way only: candidates are always taken by height and the fit always has a single constant, whatever the light curve looks like. Users need to choose this themselves with --select and --baseline, control how a curve is split into segments (--segment-gap, --min-segment, or their own breakpoints with --segments), lock a harmonic series with --harmonics, and start from a known frequency table with --frequencies. The screen account and the picture should also show the segments and the choices made, so a result can be read and repeated.

Today `extraction_settings` sets `settings.select` to height and `settings.baseline` to none, and a comment says this holds only until the options exist. `extraction_run` also builds its own segmentation from the curve's times and source indices with a default `SegmentRules{}`. That segmentation is made only inside the extraction, after the grid has been chosen. So nothing the user sets reaches the segments, the baselines or the candidate choice, and the grid is picked without knowing the segments.

The segmentation has to move up into `run_star` and be stored in `r.segmentation`. With baselines per segment, the segments limit the lowest frequency that can be told apart from a baseline, so `grid_for` needs the segments and must get them before it runs. I'll compute them only when `extracts(options)` holds and the curve has at least one point. A new `segments_of` fills `SegmentRules` from `--segment-gap` and `--min-segment` (keeping the rule defaults when a flag is unset) and adds the user's breakpoints. `segment_light_curve` can throw `std::invalid_argument`, and I turn that into a `StarError` so a bad split fails that one star with a clear message and the batch goes on. The extraction and `picture_of` then use this same `r.segmentation`, so the fit, the plot and the report all agree on the segments.

The breakpoints file and the frequency table are read once for the whole run through a new `UserLists` passed into `run_star`, not read again for every star. The table is already parsed with the command line, so `read_user_lists` only copies it. The new `lists` parameter defaults to empty, so existing callers still compile.

The starting table needs care. A table in magnitudes cannot seed a fit in flux: its amplitudes are on another scale and have the opposite sign. So the frequencies are always taken, but amplitudes and phases are kept only when the table has no unit or its unit matches `unit_name` of the curve's unit. Phases only mean something at their reference time, so they are kept only when the table has a `t_ref`, and that `t_ref` goes into `settings.start_t_ref`. Amplitude and phase columns may be shorter than the frequency list, so I check each index against its column's length. `settings.harmonics` comes straight from the options.

For the report, `say_segments` prints the segment count, the median and shortest length (or the one segment's length), where the breakpoints came from, the baseline and the selection mode. The context facts get `select`, `baseline` and the segment count after `fit`, so the earlier facts keep their order.

Tests should check these points:
- A table in another unit starts with frequencies only.
- A table without `t_ref` drops its phases.
- Short amplitude or phase columns do not read past their end.
- An invalid breakpoint list becomes a per-star error.
- The gap and minimum-length flags change the segment count shown in the facts.
- An empty curve does not try to build segments.
- The default run now uses S/N selection with a linear baseline, as the options' defaults say. Expected outputs from the old behaviour probably need a look.